The Edit menu offers no way to take back a change to the channels, and that includes a read from the radio that replaces the whole document and the band in use. Users want undo and redo for their channel edits. These should sit in the Edit menu after the existing settings entries. They should be unavailable while a transfer is running.

The Edit menu now holds exactly four actions. Index 1 is channelInformation, 2 is optionalFeatures and 3 is scanInfo, and the settings dialog test pins this with an exact size of 4. I am adding undo, redo and other channel-editing commands to that menu. I want them grouped after a separator that follows scanInfo. The exact-size assertion would break for that, and it would go on breaking every time a command is added to the group. So I relax it to at least five entries, require a separator at index 4, and keep the checks on indices 1–3. The test still guards where the settings actions sit, but no longer fixes how many editing commands there are.

Elsewhere, DecideCommands has to report undo and redo from canUndo and canRedo. It should turn undo, redo and channelEdits off while transferRunning is set. The document needs Undo and Redo that restore the band too, so that a read from the radio can be undone as one step. Those pieces have their own tests.